When a send is not confirmed by some targets, the terminal tool prints the window's delivery-failure box as is: a Chinese title plus a raw address list like "3, 7, ". On a terminal this reads poorly. It should say which devices did not confirm, plainly, on one line, with correct singular/plural.

Right now TerminalOperator::message prints every box to stderr as titled(title, text), whatever it holds. The delivery check reuses the window's box, whose text is a comma-trailed list of failed addresses, so the terminal gets something like "以下为没有发送成功的设备地址码 9,". I'll catch that one box by comparing the title against deliveryFailuresTitle() and print a single line instead. To build it, I'll use failedAddressNumbers() from operations/delivery_check.h, so the trailing separator and any spacing are handled where the list is made, not parsed again here. The line is "not confirmed by device 9" for one address and "devices 9, 12" for several. Every other title still goes through titled().

I'll expose notConfirmedLine in the header so it can be tested on its own, and update the header comment to say the delivery check's box is printed this way. The test-ok case in the targets tests has to expect "not confirmed by device 9\n" instead of the old wording. A caption test should cover a queue with one device that confirms, one that answers with a non-success delivery code, and one that stays silent, for both scroll and static. It should pin down exit code 1, empty stdout, stderr ending with "操作完成\nnot confirmed by devices 9, 12\n", and no trace of the old "以下为" text.